When "q" is pressed while the screen is still taking in a burst of order updates that TWS sent in one go, some of those orders can be missing from the journal. Every order TWS had sent before quit should be journalled, whether or not it was ever shown. The tests need a fake gateway that can reproduce this reliably.

Today the fake TWS gateway can only send one framed message at a time through send or send_raw. A test can't send thousands of open orders the way a busy gateway does. It also can't know when the client has actually taken them off the socket before it presses "q". Without that, a test of the disconnect handover would race the kernel, and would pass or fail on timing rather than on whether disconnect waits for the order stream. So I give the fake a burst send that concatenates the framed messages into one send_raw. I also give it a wait that polls the client socket's unsent byte count with ioctl TIOCOUTQ every 5ms until it reaches zero. Zero means everything is with the client, either already read or waiting to be read. The wait holds both write_mutex_ and mutex_ while it queries, so it can't interleave with a write or a drop. It returns false if there is no client, if the ioctl fails, or once the timeout (20s by default) passes.

The header declares both methods. The event-thread and IBKR end-to-end tests then send a 3000-order burst, wait for delivery, and disconnect or quit. They check that every order reaches the channel or the journal.